The sync and async executor entry points for `_saveMTM`, `_saveOTO`, `_saveOTM` and `update` are each written twice. A plain function sits in the main namespace, another sits in an `async` namespace, and both only forward to a shared helper with either the sync or the async rules. This duplication means every new executor method needs three definitions and two declarations kept in step. The wanted outcome is one definition per method, with its sync and async variants produced from it and behaviour unchanged.

Right now each of these methods has a `*_with` helper in an anonymous namespace that takes `const ExecutorRules&` at runtime. It parses arguments through a static `Params`, then either calls `write_junction` or starts a coroutine body through `start_body`. Two thin wrappers pass `kSyncRules` or `kAsyncRules` into it, and the async one lives in `tsy::exec::async` with its own header declaration. Since the rules object is always one of two globals known at compile time, I can make it a reference non-type template parameter. The method body becomes the template itself, and I explicitly instantiate it for `kSyncRules` and `kAsyncRules` in the .cpp so the header only needs the template declaration. That drops both the helper and the `async::` duplicates.

One subtlety is the function-local `static const Params params`. Each instantiation now gets its own copy instead of sharing one. That is harmless because the values are identical and constant. The rules references must have linkage that allows them as template arguments. They probably do, but this needs a check where they are defined. The `noexcept` on the old helpers goes away, which I should confirm nothing relies on. The method tables that register these functions, and the `async` declarations in the header, also need updating to name the `<kSyncRules>`/`<kAsyncRules>` instantiations. Tests should confirm that the sync and async `_saveMTM`, `_saveOTO`, `_saveOTM` and `update` still parse arguments with the same error messages, and that they still return a result or an awaitable.